Loading a page of megabytes into the multi-line source box still freezes the window for seconds when the prepared text is handed over, because the box lays the whole text out again in its own look. Pressing Esc, or a load button, while a downloaded page is being prepared does not stop that work: it runs to the end and is only thrown away afterwards. Handing over should be quick, stopping should be prompt with the box keeping its text, and the status bar should show the page's full size while preparation continues.

Today `finish_page_load` starts `page_task_` with a plain closure that converts the page and builds a `ui::PreparedText` from the text alone. `cancel_load` only sets `page_dropped_`, and the finishing callback checks that flag, so an Esc leaves the work running until it finishes. The file load in `load_from_file` has a job, but `PreparedText` cannot see it, so a cancel there also has to wait for the layout to end. The slow hand-over comes from the box: it applies its own default font and text option to the taken document, and the document is laid out again on the GUI thread.

I plan to give `PreparedText` the box's look, read on the GUI thread through `编辑框_源文本.look()`, plus an optional job. With the right look it is laid out once, off the GUI thread. With a job it can stop early, and an incomplete result changes nothing in the box. Then `page_task_` can take the `JobState&` form, and `cancel_load` calls `page_task_.cancel()`. The finishing callback reads its `cancelled` argument, so `page_dropped_` goes away. I could have kept the flag and only checked it inside the layout, but the background job already carries a cancel state, and sharing it avoids a second flag. `source::page_text` itself is not interruptible, so I skip building the document when the job is already cancelled after conversion. `restore_state` should also pass the look.

Before `finish_page_load`, I set the status text to `reading_page_text(page->body.size())`, the whole size, because the last progress count would look stale while work remains. Tests should check three things: prepared text built with and without a look round-trips line endings on inputs longer than the fill slices; the box keeps its font and wrap mode; and a cancelled preparation at any point leaves the box's text untouched.